The window tests make their own picture bytes for the picture file they put on the desk. This duplicates a picture maker that the viewer tests already have, so the two can drift apart. The tests also keep a separate way of finding a named control that quietly differs from the checked lookup next to it. The test should reuse the shared viewer test picture and find controls one way only, so it stays short and agrees with the viewer tests.

Right now the test file has its own pngBytes, which draws a 40 by 30 dark green RGB32 image and saves it as PNG into a QByteArray through a QBuffer. Desk writes that out as p.jpg to check that the file is read by its content whatever its extension. The viewer tests probably already have an equal helper, viewertest::png, in the viewer fixture header. I'll include that header, call viewertest::png(40, 30, Qt::darkGreen), and drop pngBytes along with the QBuffer include. The size and colour stay the same, so the expectations built on that picture should hold, but I still need to check that the fixture makes a PNG and not some other format. The test relies on content sniffing, and the .jpg name only works if the bytes really are a picture.

faceOf does its own findChild and qFatal, which duplicates the control template. I'll move faceOf below control and have it call control(window, name), so a missing name fails in one place. Some other code also changes with this: FocusRing no longer names itself after its control with a "_focus" suffix. That matters for unnamedIn and for any lookup by name, since the rings now have no object name. Whether they still count as unnamed accessibles needs a look. The existing accessibility checks should cover this.